Saving a workbook can crash when a part's XML is nested very deeply. Serializing a part walks the element tree by recursing once per level of nesting, so a file crafted or generated with extreme depth can exhaust the stack and take the process down. Such input should be written out like any other tree: every node in document order, with start tags, embedded text, children and end tags exactly as today. Output for ordinary parts must not change. Depth alone should never be able to crash the writer.

Today AppendNode switches on the node type. For an element with children it writes the start tag and the text the parser embedded in the element, calls itself on each child, then writes the end tag. Every other type (pcdata, cdata with or without the verbatim mark, comment, pi, declaration, doctype) is written and returns. The only recursion is that child loop, so the stack grows with the depth of the tree, and a part's depth is whatever the file says. A pathologically deep part therefore overflows the stack. I want to remove the recursion without touching how any single node is spelled.

My plan is to move the per-node switch into a helper in an anonymous namespace. For leaves and empty elements it writes the whole node. For an element with children it writes only the start tag and embedded text, and returns true to say that children and an end tag are still owed. AppendNode becomes a loop over pugixml's own links. Descend to first_child while the helper returns true. Otherwise climb: take next_sibling if there is one, else move to parent and write its end tag. The tree already holds parent and sibling pointers, so this needs no explicit stack at all. That beats replacing recursion with a std::vector of pending nodes, which would only move the depth into heap memory.

The edge cases are at the boundary. AppendNode may be handed a node that has siblings of its own, and those must not be written. So the loop checks for the starting node before looking at next_sibling, and returns there. When the starting element itself has children, the last climb writes its end tag and then hits that same check, which closes it exactly once. An element whose helper call writes the whole element (the self-closing form, or start and end tags with no children) must not get a second end tag. It doesn't, because the loop writes end tags only when climbing out of a parent. Node types that fall to the default case still write nothing.

Tests should cover a deeply nested chain of elements that used to blow the stack. Beyond that, ordinary trees should come out byte-for-byte the same as before: mixed content, embedded element text, cdata containing "]]>", and elements without children. One more test should start serialization at a node that has following siblings and confirm none of them appear.